The login dialog opens far taller than its contents: at 300 pixels high, or 350 with server selection, the lower half of the window is empty. It should open only as tall as its rows and footer, with a little space above the footer, in both modes.

Right now `activate_login_view` builds the login page spec with a fixed width of 350 and a height of 350 when `server_selection_enable` is set, otherwise 300. The page content (its input rows plus the footer) is much shorter than that, so the dialog shows a large blank area. The fix is just to size the window to the content: 176 without the server row and 208 with it, since the server-selection row adds one row's height. I keep the branch on `server_selection_enable` and the width as they are, and the centring still uses `spec.width` and `spec.height`, so the shorter window stays centred.

I'm choosing fixed numbers over measuring the page from script. That keeps the spec built the same way before the page loads. The catch is that the heights have to be updated if rows are added to login.html later, so I note in a comment where they come from. The real-dialog test that opens login from the main page should keep passing. A check that the login page's content fits without scrolling, in both modes, would pin the new heights down.